When the game runs enlarged or fullscreen, the race runs slower than it should. Showing the picture at those scales takes real time: it is enlarged and sent after the 20 ms wait. Today that time is added on top of every frame, so the race falls below 50 steps a second even on a machine that could keep up. A wait that ends slightly late adds to the drift as well. The race should keep its 50 steps a second whenever the machine can manage it. The plain scale-1 window should stay as it is.

Today `finish_frame` tops the frame up to 20 ms and only then calls `show_frame`. The next `begin_frame` calls `start_frame`, which takes a fresh `frame_start_ticks`. At scale 1 in a window, showing is a plain flip and costs almost nothing. When the picture has to be enlarged and sent, though, that cost falls outside the measured 20 ms. Each frame then lasts 20 ms plus the showing time, and any overrun of the wait is lost too. The pace sinks below 50 a second.

My fix is to chain frame starts instead of re-measuring them. After the wait in `finish_frame`, I note when this frame's 20 ms ended (`frame_start_ticks + 20`) and when the wait actually returned. If the wait ended less than 20 ms past the due time, the next start is the due time. Otherwise the next start is the moment the wait ended, so a badly late frame does not set off a burst of catch-up. I only carry this forward when `showing_takes_time()` is true and the game is still on `SCREEN_RACE`, so scale 1 keeps counting each frame from its own start. `begin_frame` replaces the start with the carried value and clears the flag. `load_level` also clears it, so a fresh race never inherits an old deadline. Anything that leaves the race screen drops the carried start, because the flag is set only when `game_screen` is `SCREEN_RACE`. The unsigned subtraction `waited - due` is fine here, because the wait never returns before the due time.

There is a related change in the same place. Overlays now skip redrawing a picture that is unchanged, so `begin_frame` must call `forget_overlay_picture()`. Otherwise a pass after a race frame could wrongly treat `screen` as still showing its last overlay. Tests should pin down that enlarged and fullscreen races hold 50 steps a second despite slow showing, and that scale 1 is unchanged. They should also check that a paused race sends its picture once, sends nothing on later passes, and sends it again after F11.